When the wizard writes its crash-recovery copy, whatever is typed on the upload panel (FTP server, login and password) should never end up on disk. These fields are not work worth recovering, and persisting them, the password especially, leaves credentials sitting in recovery files. The copy should keep the real work and leave out these three fields entirely.

The recovery machinery snapshots the open wizard's state when `CopyWork()` is called on the window and writes it under `Root()`. The upload panel, which is page 9 after walking a new site to finish and pressing Next, holds `txtFTP`, `txtLogin` and `txtPassword`. Nothing here should be restored after a crash. A user retypes them trivially, and keeping them means credentials sit in plain files. So the serialization of the copy needs to skip those fields. I still need to check how the copy gathers widget values, whether it walks every field generically or goes page by page. If it is generic, I think an explicit exclusion for these three is better than dropping the whole page, because other panel state may still be worth keeping.

The test should be strict about where secrets might leak. It should not just check the main copy file. It should scan every regular file recursively under `Root()` for each distinctive value, catching any side file, index or log. It should first assert that exactly one copy exists, so the scan cannot pass vacuously because nothing was written. It should also call `WaitIdle()` on the recovery worker so the write has finished before the scan.